The window's frame hold only drops a frame once several drawn frames in a row have made exactly the same calls. A still picture is therefore drawn four times before it settles, and every change costs three more drawn frames. Worse, a room that changes with each logic tick, every other frame, never settles at all: it is drawn and presented at the full frame rate, so each step is shown about twice. The hold should draw only what would actually change a target or the window, present a frame only when the window would differ, and show each logic-rate change exactly once.

Today the hold compares whole frames. A frame is dropped only when the last three drawn frames in a row made the same calls. That wait exists because the window shows what the previous frame drew into the targets. Two matching frames are not proof that the window already holds the result. A still picture is therefore drawn "DDDD...." and a change is drawn "DDD...". Any picture whose calls differ every other frame, which is what logic ticks at half the frame rate produce, resets the count every time and is drawn every frame. The test helper `run` also restores `latest` when a frame is dropped, because a dropped frame never sent its swaps.

Whole-frame comparison cannot get finer than this. The fix is to think in passes, from one begin (window or target) to the next. Each target's storage keeps a version of its content and a record of what made it. That record holds the pass's calls, the switches and texture in use when the pass started, and the versions of the targets it read. A pass whose record equals the one that made its surface would draw the same pixels again, so it is left out. If the window pass is left out, the frame is not presented. With that in place, a tick that changes the scene redraws only the scene pass on the frame it occurs. The next frame draws the window pass, because the scene version it reads has moved on. After that both passes are left out. Only one window is presented per change.

One catch is state. Calls like `useimage`, `setalphatest` and `swaptargets` set what later calls draw with. If they are dropped along with a skipped pass, the next drawn pass starts from the wrong texture or switches. So state-setting calls go to the device whether or not their pass is drawn, and the record includes the texture and switches at the pass's start. This also lets `swaptargets` always reach the device, so the helper no longer needs to undo `latest` on a dropped frame. It also means raw op counts now grow on skipped frames. The first test has to count only drawing calls, so I'll add a `drawing()` helper that ignores swaps, antialias, mipmapping and alphatest.

There are edge cases. The window pass in a frame after the first can start with a different texture than the first frame's window pass had, because the scene left one in use. It must then be drawn once more, which gives "DD....". Anything outside the frame that can change a surface has to forget every record so the next frame is drawn whole. That covers out-of-frame drawing, stream uploads, reads, drawing over a target without clearing it, new targets, and a window resize. The periodic refresh of a still window stays. I'll make it a public constant and lengthen it to 250 frames, since skipping is now much tighter. The header and source comments describing the settled-frames rule need rewriting.

Tests should pin the behaviour down. For a still picture, the pattern becomes "DD......", and drawing ops stay flat across skipped frames. The refresh frame lands at its interval. After a colour change the pattern is ".D....": the change's own frame is not presented, because its window would show the old scene. For a picture changing every other frame, the pattern should be ".D" repeated, with exactly one fillrect and one beginwindow per change. Pass counters should confirm that exactly two passes are drawn per change. A state test should check that every texmap reaching the device sees texture 5 and alphatest off, even after window passes are left out.

Beyond the unit level, a window test running a lamp that moves one pixel per tick over 150 ticks should show each step roughly once, neither skipped nor doubled, compared against a still baseline.